In the game window's class declaration, three of the five numbered label members (label1_, label4_, label5_) carry no note saying what they display, while label2_ and label3_ do. Anyone reading or editing the layout has to hunt through the construction code to find out which label is which. Every label should say what it shows.

The window keeps five QLabel pointers named only label1_ to label5_. label2_ and label3_ already carry trailing comments, score and erased count. The other three carry nothing, so working out which one sits over the preview or labels a number means going through wherever they are built. From the comments on gain_ and placeSave_, the class clearly names its members' roles inline. I am assuming that label1_ is the "NEXT" caption above the PreviewSurface, and that label4_ and label5_ are the captions 得点 and 消した数 for the score and erased-count values. Before I write those comments I should still confirm this against the code that creates and lays out the labels.

Renaming the members to something meaningful would be cleaner. But that touches every use across the implementation and risks churn, so I am only adding comments, in the same style as the neighbouring lines. Behaviour stays the same and there is nothing for a test to pin down. A build confirms the declarations are untouched.